The driver tests that watch the device's resource lock count log lines that only the placeholder lock ever printed. The placeholder message is "CDevImpl::ResourceLock: not built yet". Now that the resource lock and its unlock are real code, that line never appears. The "no new lock request" checks therefore compare zero with zero and pass whatever the driver does, so they no longer guard anything. The tests should count the refusal the real lock path logs. The test for a task that cannot get the lock should pin that it asked exactly once, not merely that a refusal appears somewhere in the log.

Three tests in this driver suite care about the device's resource lock. Two of them, the off-line scanner case and the case where the front end holds the lock after a resourcelock, take a count of "CDevImpl::ResourceLock: not built yet" in the log. They run a request and expect the count to be unchanged. That message came from the NotBuilt stub for ResourceLock, and the stubs for ResourceLock and ResourceUnlock are going away because the lock now has a proper implementation. The count would then stay at zero forever, and the equality checks would hold even if notifydevicestatus or the get started taking the lock again. The third test, for a task without the device's lock, only asks whether "ResourceLock failed..." appears anywhere in the log. It would not notice a second lock attempt, and it would not notice a refusal left over from SessionUp.

The marker worth counting is the refusal itself, "ResourceLock failed...". On this core a request for the lock is always refused, since there is no device to give, so probably each refusal logs that line once. I will put the count in one small helper, Locks(), built on the existing Count over m_plog->Text(). The three tests then share one definition, and the marker only has to change in one place later. Keeping the placeholder's message around just for the tests would be wrong. The tests should read what the driver really logs, not depend on stub text.

For the task-without-lock test, I take the baseline before the get and then expect exactly one more refusal. That ignores anything SessionUp logged and pins a single attempt per task. The test keeps its checks for the "fail" status, the reply id 11 and "Failed to lock the resource 1". In the off-line test, notifydevicestatus must not add a refusal. In the held-lock test, the get after the resourcelock must not add a refusal either, and "Failed to lock the resource" must still be absent. One thing I need to confirm is whether the refusal line is printed once per attempt and not also by a retry or an unlock path. If it is printed more than once, the +1 would be off.

Other tests that keyed on stub output are probably affected as well. The device fixture reads SetDriverEvent lines and now has to map event names through CDevImpl::s_aszEdevent, because the logged form changes. Those fixtures need their own adjustment. Within this file, only the lock counting needs to change.